Notification text in the shell window is shown in a plain QLabel, so long messages, such as an error explaining why a ticket couldn't be moved, don't wrap well. Long notifications should wrap cleanly inside the banner. The text must still appear exactly as received, with markup like "<b>" and "&" shown literally rather than rendered.

Right now each notification puts its message in a QLabel named "notification-text". The ShellTest for warnings and refusals confirms plain rendering by walking every such QLabel and checking that textFormat() is Qt::PlainText. I want long notification text to wrap properly. A QLabel with word wrap is a weak fit for that inside a banner, so I'm moving the text into a wrapping widget, ui::WrappedText, and keeping the "notification-text" object name.

The test has to follow. WrappedText is probably not a QLabel, so searching for QLabel children would find nothing and the loop would pass without checking anything. I'll search for ui::WrappedText children instead and assert there are exactly two, one per notification shown. Then I'll check that the second one's text() is the refusal string verbatim, "<b>no</b> & more" included. This pins down that the text is stored as received and not interpreted as markup. I still need to check that WrappedText itself never renders rich text.